Page text from GetText is hard to use today. Strings run together with no blanks or line breaks. Bytes are not decoded through the page's fonts, so Identity-H pages give raw glyph ids and high bytes come out wrong. Text shown by the quote operators is dropped. GetText should give the page's text as a person reads it.

Right now GetText runs ExtractText over the page and appends every piece with no separator, then adds CR LF. Each byte becomes one character. Type0 Identity-H strings come out as their two-byte codes. The quotation-mark operators contribute nothing. That makes the result useless for anything that wants readable text, for example comparing against pdftotext. I keep ExtractText as the raw, content-order view. GetText moves to a layout pass, PageTextLayout, which decodes through the fonts and places blanks between words and CR LF between lines. GetText keeps its all-or-nothing failure behaviour and its trailing CR LF.

Edge cases the tests should pin down:
- Without a leading set, T* and the quote operators stay on the same line.
- With TL set, each of them starts a new line.
- Strings in a font the page does not define read as WinAnsi, so 0x80 becomes the euro sign.
- Control codes stay as they are.
- The engine's Identity-H page reads back through its ToUnicode map.

The header comments need rewording to describe both views.